The end-to-end tests that run the host link against the in-process mbhost workspace carry too much scaffolding. Building the two tables takes a line-geometry helper, a row helper and many field-by-field assignments. A separate locale struct exists only to name the test instances. Fitting a map to a table and leaving the map alone for a table without objects are two tests, and each opens the same map. I want the file shorter and easier to read, while it still covers the same behaviour under both the point and the comma regional settings.

Right now `makeWorkspace` builds "roads" and "notes" as named `TableData` locals and sets name, path, coordSysClause, columns and rows one at a time. Each row comes from a generic `row(fields, object)` helper, and `line(nodes)` supplies the geometry: a Line, or a Polyline when there are more than two nodes. Every row has exactly one text field and at most one line, so the generic helper buys nothing. I'll fold both helpers into one `row(text, nodes = {})`. It picks Polyline or Line by node count as before and attaches no object when the node list is empty. That makes the "notes" row simply `row("first")`.

With that helper each table fits into a single `addTable` call with designated initializers. Designated initializers have to follow declaration order, so I'm writing name, columns, rows, coordSysClause, path, which is the order I believe `TableData` declares them in. The compiler will reject it if I'm wrong, so this is checked at build time rather than something I have to remember. Skipping a member is legal, but I'll give "notes" an explicit empty `coordSysClause` so the "no map" intent is visible. The geometry values stay exactly as they are, because the fit assertions depend on them. The x range is 37.125 to 37.75 and the y range is 55.25 to 55.75, and those are the bounds with fractions that the comment mentions.

The `Locale` struct pairs a name with a `FixedRegionalSettings` only so the instantiation gets readable test names. I'd rather parameterise the fixture on `FixedRegionalSettings` directly and have the name generator derive the name. It returns "point" when `decimalSeparator()` is `U'.'` and "comma" otherwise. That keeps the existing instance names and drops a type. The limitation is that a third locale with a different separator would also be named "comma". That's fine for the two settings we have, but I'll keep it in mind.

The two map tests overlap. One opens "Map From roads", fits it to roads, checks centre and zoom and confirms `NumTables()` is back to 2. The other opens the same map again, remembers `MapperInfo(id, 3)`, calls `showAllOnTable` on "notes" and expects nothing to move. Merging them into one sequence costs nothing. After the fit, snapshotting the centre and then asking for "notes" is an even sharper check, because the map is already in a known fitted state. I'll put a comment above the test saying it then leaves the map alone for a table without objects, and that the scratch table is closed each time. That replaces the inline "temp001 closed again" note.

In the merged test I'm dropping the `messages.shown.empty()` check that sits right after the roads fit. Whether an empty message list still gets checked further on depends on the tail of the merged test. I need to look at that tail and keep the assertion if nothing else covers it, because a stray message box on a successful fit should still fail the test. Fixture construction, `SetUp`, the census test and the other tests keep their behaviour. Only the locale plumbing changes, and `GetParam()` now yields the settings directly for `regional`.

What the tests have to pin down stays the same under both locales. The map centre is the midpoint of the combined bounds. The zoom is twice the larger of the x extent divided by the window's width and the y extent divided by its height, times the width. The table count returns to 2, so the scratch table does not linger. And `MapperInfo(id, 3)` stays unchanged when the target table has no objects. Running both parameterised instances is what matters here, since reading host numbers through `AnswerReader` with a comma separator is the locale-sensitive part.